The certificate and the certificate request classes each carry their own copy of the same OpenSSL plumbing. Printing an object to text, reading one PEM object from a buffer and writing an object back as PEM are written out twice, with only the OpenSSL function and the error message differing. The owning smart pointers are also built on a private deleter helper instead of the project's shared OpenSSL owner. Any fix to this plumbing has to be made twice and can drift between the two. The behaviour of dump, load_pem_buf and save_pem_buf must stay exactly as it is, including their messages.

Today `gost_certificate_t::dump` opens a memory BIO and, for a null `x509_`, raises `ERR_R_PASSED_NULL_PARAMETER` so that `ssl::ssl_error()` has something to report. Otherwise it calls `X509_print` and returns the text, or the OpenSSL error text on failure. Any exception is caught and its message is stored instead, so dump never throws. `load_pem_buf` reads through a memory reader with `PEM_read_bio_X509` and fails with "unable to load X509 structure". `save_pem_buf` clears the output, returns empty when there is no object, and otherwise fails with "unable to write X509". `gost_cert_req_t` repeats all of this with the `X509_REQ` functions.

I want three small templates in the shared cert_detail header. Each takes the type and the OpenSSL function as an `auto` non-type parameter, which probably needs C++17. Each class then becomes a one-line call. I prefer this to a virtual or runtime function-pointer layer because the OpenSSL functions are fixed at compile time and stay type-checked. The reader returns a raw pointer that the caller wraps at once in `x509_ptr` or `req_ptr`. It only fails when the pointer is null, so nothing leaks, and the BIO is freed by its owner. Because the templates call `ERR_raise` and `ssl::ssl_error`, the header must include `openssl/err.h` and the ssl utils header. While I am here, I also switch the pointer aliases, including the local `bn_ptr` and `time_ptr`, to `ssl::ossl_ptr` and drop `free_with`.

One ordering detail matters in dump. I try the print first and raise the null-parameter error only when the object is null. For both null and non-null inputs, the resulting text is the same as before. Tests should pin down a PEM round trip for both classes, an empty string from saving an empty object, the failure message when loading garbage, and that dumping an empty object returns error text without throwing.